When a loop length is set in the studio, the preview shows a seamless loop, and the command line renders that same loop. Render... ignores it and writes plain frames. Rendered files should match the preview and the command line's loop output frame for frame.

Right now RenderDialog takes the session, the emitter and the last frame. Its worker calls renderFramesInto with the frames, RenderPath::smart and a progress callback. No loop information reaches the dialog, so the output is the unlooped animation even when the window is showing a loop. StudioWindow already builds a LoopSettings through its private loop() for the preview. I think the simplest route is to pass a LoopSettings into the RenderDialog constructor, keep it in a loop_ member and forward it to renderFramesInto. That means including seamless_loop.h in the header. I'm putting the parameter before parent and defaulting it to {}, so existing callers that render without a loop still compile and probably behave as they do now. loop() has to become public so tests can build the dialog with the window's loop, and showRenderDialog passes loop() in.

The test should set a loop length, render one frame through the dialog and check it is byte-identical to the command line's loop output for that frame.